The search page's type-ahead lists matching cards in an order of its own: case-folded code-unit order, with ties broken by the exact name and then the unique ID. The person lists sort differently. For example, "Ångström" and a lowercase "eklund" end up in the wrong places, and two cards with the same name are not ordered the way the lists order them. Findings should come in the person lists' order. Each keystroke should also stay fast on address books with many thousands of names.

Today VxNameSearch sorts its entries by comparing the folded names, then the raw names, then the unique IDs. It then joins every folded name into one text with a separator and runs a substring search over it for each query. That is a full scan on every key press. The sort also disagrees with the person lists, which order names by collation and then by person id. So I need the collation sort key for each name (VxTextOrder) and the person id for each entry. Add takes that id as an optional third argument, and when it is absent the unique ID decides. The caller in RefreshAddressBook has to pass GetHashForPerson for the contact.

Sorting by collation means I can no longer rely on the joined text being in list order and just read matches off in sequence. Instead I index each folded name by its distinct pieces of one, two and three characters. Each piece maps to the ascending list of entry indices that contain it, so findings come out in list order. A query of up to three characters is then a single lookup. For a longer query I take its rarest triple and check only those candidates with a real contains. One- and two-character pieces are very common, so their lists only need to keep kMaxFindings plus one entries: anything beyond that can only mean "too many". A piece key has to include its length, so that "a" and "a" followed by a NUL differ. Each name is listed once per piece, even when it contains that piece more than once.

Tests should pin down two things. First, the order: "Ångström" ahead of "Berg", two cards named "Berg" ordered by person id, lowercase "eklund" and "Zwoelfter" last, and the same order for queries of every length. Second, for queries of one to six characters, including ones with spaces and non-ASCII letters, the result should match a plain contains over every name, including the no-findings and too-many answers.